A few spots in this file have line breaks that don't match the project's automatic formatter. One is the constructor initializer list of SoftwareUpdateChannel. Another is the startInstaller call in runInstaller. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail formatting checks. Reformat them so the file is stable under the formatter, with no change in behaviour.

The SoftwareUpdateChannel constructor wraps its member initializers early. It breaks before m_state, even though m_state(*m_options.state) fits on the first line within the column limit. In runInstaller, the argument list passed to m_options.startInstaller is split partway through the braced list. The formatter would instead break right after kShell and keep the whole list of "-c", kInstallThenRemovePackage, "kelvara-update", kPkexec, kDpkg and *installerPath together. Both spots are plain layout drift from the configured style. Other files in the project appear to be getting the same kind of reflow, so this looks like one formatting pass across the codebase.

I'm only moving whitespace and line breaks. The initializer order stays the same. That matters because m_state binds to *m_options.state, so m_options has to be initialized first, and the declaration order isn't touched. The installer argument vector and its order are also unchanged. Nothing new needs a test. The existing tests for the constructor and for runInstaller returning 1 after a successful start should keep passing. A formatter check that reports no diff on this file is the real confirmation.